The RTU master can be fooled by two kinds of reply. When a request times out and its answer arrives late, during the next transaction, the master takes it as the answer to the new request and hands back the wrong data. And a reply with a valid CRC, whose length differs from what its function code suggests, is never judged complete, so the transaction times out instead of failing as a bad reply. Both cases should end correctly.

Right now `Judge` looks for a frame of known length and checks the CRC only over exactly that length. When that check fails, it returns NeedMore and never tries the CRC over the whole buffer, so a well-formed reply of another length sits there until the time-out. Nothing ties the frame to the request that is in flight either. Any frame with the right slave and a good CRC is accepted, including the late answer to a request that already timed out. So I let `Judge` fall back to a CRC check over the whole buffer. I also give the assembler the head of the current request and of the stale one, and bound each copy to eight bytes, since matching needs nothing more.

A reply answers a request when the function matches and either it is an exception or it fits the request. For a read that means the byte count equals twice the register count. For a write it means the address and value are echoed. For encapsulated requests bytes 2 and 3 must match. I drop a frame only when it answers the stale request and not the current one. If both requests are the same, the frame cannot be told apart, so it is taken. After dropping it I move the rest of the buffer up, clear the stale request so at most one frame is dropped, and judge again. `Transact` has to record whether the last wait timed out. It must also pass the old `m_txBuf` before the new request overwrites it. The two disabled master tests should pass and be turned back on.